The benches that start the program as a child process each build its environment by hand, and the copies have drifted apart. Some set XDG_DATA_HOME or XDG_CACHE_HOME and some do not, one forgets SESSIONNAME, and none sets XDG_STATE_HOME. So a bench run can still read or write the user's own cache, data or state folders. Every bench should give the program one identical environment that keeps all of its home folders inside the bench's temporary root.

Right now `demarrer` takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and SESSIONNAME, forces the offscreen platform, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under `racine`. It never sets XDG_CACHE_HOME or XDG_STATE_HOME, so those still resolve to the real user's folders. The other benches have the same pattern with different gaps, and one doesn't even drop SESSIONNAME. The fix is to write this once in the shared bench header as `banc::environnementProgramme(racine)`. It sets every XDG home folder, including cache and state, and each bench calls it. I considered adding the missing variables to each copy, but the copies would just drift apart again.

Here I keep XDG_CONFIG_DIRS pointing at `racine/machine` on top of the shared helper, because only this bench uses a machine-level configuration. The `chmod` on `run` stays where it is. The helper only names the folders; whether each bench actually creates the cache and state folders still needs a check. A test should start the program and confirm that nothing it writes lands outside the temporary root.